Deferred model draws are not always flushed before other drawing or state changes. The D3D9 hook starts out empty, and the D3D11 and generic batch flushes skip the model. Model draws can then land out of order or be lost. Graphics termination also leaves models behind. Model draws should flush by default everywhere, and tests must not break that default.

The D3D9 back end keeps a pending-model-draw flush hook in g_pendingDrawFlush. It starts out null, so nothing flushes the model's deferred draw unless something installs a hook. D3D11's Flush and the generic DrawBatchFlush only call Gfx_VertexBatchFlush and never touch the model at all. I could ask the model part to install the hook at startup. But the graphics side can simply point at MV1_PendingDrawFlush from the start, and D3D11 and DrawBatchFlush can call it directly, so I'll do that. GraphicsTerminate should also delete all models and model bases before graphics handles go away.

The D3D9 draw test ThePendingModelDrawGoesFirst installs a counting hook and ends by setting the hook to nullptr. Before this change, null was the default. Now it would leave later tests with no model flush, so the test has to restore &MV1_PendingDrawFlush, and it needs model.h for that. The test should still check that a quad drawn with the hook cleared adds exactly one flush beyond afterSettings.